Badges carry no expiry date today, and the company command can only set or show the company name. Operators need a way from the command line to view and set how many months a printed badge stays valid, with zero meaning the badge shows no date.

Right now the company command handles "set NAME" and "get", and it throws a UsageError naming only those two forms for anything else. The badge printers, both the command-line badge writer and the form-driven print run, are about to stamp each badge with a valid-until date worked out from a stored number of months. So the CLI needs a matching "company validity [MONTHS]" subcommand. With no argument it prints readValidityMonths(validityFilePath()). With an argument it writes the value through writeValidityMonths.

I keep this under company instead of adding a new top-level command, because the validity period is issuer-wide like the name. Parsing goes through parseValidityMonths so the CLI and any other caller use one rule. A nullopt result becomes a UsageError that spells out the range, 0 to MaxValidityMonths. Any extra argument beyond MONTHS falls through to the updated usage message. Tests should pin the read-back after a write, 0 being accepted, a value above the maximum being rejected, non-numeric input being rejected, and the new usage text.